executeInsert has a second overload that quietly reads "today" from the local clock. Every insert should instead get the date that Date() and Now() see in defaults and rules from its caller, so results are reproducible and match the path that executeDelete already takes.

Right now executeInsert comes in two forms. One takes `today` as an OLE date. The other calls std::time and platform::LocalTime, builds the date with oleDay plus the fraction of the day, and forwards to the first. That wrapper is the only reason this file includes <ctime> and local_time.h. With it in place, an insert that goes through it gets a wall-clock date, while executeDelete always takes `today` explicitly. This makes insert behavior depend on the machine's clock and time zone, and tests cannot control it.

I'll delete the clock-reading overload, its declaration in the header along with the comment about reading from the local clock, and the two includes. Keeping it as a convenience would just invite callers to bypass the injected date. Any remaining callers of the three-argument form need to be changed to pass `today`; I still need to look for them. A test should check that Date() and Now() in defaults resolve to the supplied `today`.